The viewer opens one picture at a time and offers no way to move through the other images in the same folder. The plain mouse wheel does nothing, there are no keys for next, previous, first or last, and the Delete command is not handled. The window also has no menu bar. I want to step through a folder in Explorer's natural order using Right/Space/Page Down and Left/Backspace/Page Up, Home and End, or the wheel. Delete should move the current file to the Recycle Bin after asking, then show a neighbouring image. I should open the info window, and the menu bar should grey out items that cannot be used yet.

Today the window procedure only uses the wheel when Control is held, for zooming. Otherwise it returns, and a comment says stepping through the folder will come later. `OnKey` handles the zoom digits and a few other keys but not the arrows, Home, End or Delete. `OnCommand` lets 1010 fall into the default branch with Save as, the metadata window and settings. `ListImages` already collects a folder's image names and sorts them with `StrCmpLogicalW`, so the ordering exists. Nothing uses it to move from the current file to another one, and `OnCreate` never builds or attaches a menu.

I plan to pull the shell comparison into a small `ShellCompare` and use it both for the sort and for the neighbour lookup, so the two can never disagree. `OpenSibling` splits `g_currentFile` at the last backslash, or a forward slash if there is none, and lists the folder again on every step. Listing again costs a directory scan per keypress. I accept that because files come and go while the viewer is open, and a cached list would go stale right after a deletion. Picking the index goes to `SiblingTarget` in the shared folder code, with step values 1 and -1 for next and previous. Step 2 and step 3 probably mean first and last. I hand it the comparator because after a deletion the current name is no longer in the list, and the helper has to find where it would sit.

For deletion I would rather confirm with a `MessageBoxW` and then call `SHFileOperationW` with `FOF_ALLOWUNDO` and `FOF_NOCONFIRMATION` than let the shell show its own prompt. That way the wording is mine, and the light-popup flag wraps the box like the open dialog does. `pFrom` needs a double terminator, so the buffer is `MAX_PATH + 2` wide and zero-filled, and the copy is capped at `MAX_PATH`. If the operation fails or is aborted, I leave everything as it is. If it succeeds and a next image exists, that one opens. If no image is left, I stop the animation timer, release the picture, clear the file and error text, lay the window out again and reset the title. I refuse deletion in fullscreen, where a modal box would be awkward.

The menu comes from a separate module. `g_lightPopups` and the image-extension test move there, or into the folder code. `OnCreate` installs the popup hook and attaches `BuildMenu(g_dpi)`. `WndProc` gives `MenuMessage` the first chance at each message, probably for custom drawing. `WM_INITMENUPOPUP` greys copy and zoom items when there is no picture, and info and delete items when there is no file. The Save as submenu is found by position 1, but only in the popup whose first item is 1001. On `WM_DPICHANGED` the menu is rebuilt at the new DPI and attached only outside fullscreen, because fullscreen keeps the menu detached. The old menu is destroyed after the swap. `OnDestroy` already destroys `g_menu` only in fullscreen, since an attached menu dies with the window. That still holds, and it also releases the menu resources.

The wheel direction needs care. A positive delta means rolling away from the user, so that steps back, and rolling towards the user steps forward. Control plus wheel still zooms. Pressing I routes to command 1008 so the info window gets a shortcut. I update the default-branch comment so it no longer lists 1010.

Tests should pin down `SiblingTarget`: next and previous in the middle of a list, behaviour at both ends, first and last, a current name missing from the list that has to land on the right neighbour, and natural ordering such as "2" before "10". An empty folder should give a negative result. By hand I would check that deleting the last remaining image leaves an empty window with the plain title.